If a user cancels a period report transfer with "Zakończ" before it finishes, the printer keeps sending the rest of the report. The next command then reads those leftover lines as its answer and shows wrong results or errors. What is wanted is that a cancelled report leaves nothing behind, so the next exchange gets a clean reply from the printer.

Right now ReadReport simply returns when TransferCancelled is set, and TransferPeriodReport carries on as if the exchange were over. The printer has not stopped, though. At a real line's pace, frames of the report are still arriving after we stop reading. Purging the port before the next command does not help, because it only drops what is already there. So I'll make ReadReport report whether it was cancelled. When it was, TransferPeriodReport calls a new TNX3Class::SkipReportRest. That method reads frames quietly: a "WE" code followed by its text, or an "X2" followed by its digits, until it meets a closing code. A NoCommunication time-out also ends it. A checksum error is swallowed because it is just garbage from the rest, and any other LinkError is rethrown. A plain delay before the next command would be guesswork. Reading to the closing code ends the moment the report does.

The test uses a fixture helper, PaceTheLine, which restarts the simulator at the line rate. It then reads two lines of NR0001–NR0008 and skips the rest. It checks that the last logged frame is D1, then that B2 answers correctly and no errors were raised.